The survey window always judges a detector above the resistance limit after a fixed number of readings in a row, and the same count clears it. Users want to choose that count themselves, from 1 to 9. The choice should re-judge the detectors at once and be remembered for the next window.

Today JudgeLimit builds its AlarmLimit with the fixed kDefaultAlarmAfter, so the rule that raises and clears a mark over the period's readings is the same for everyone. I'll add a spin box beside the limit box, "连续 N 次", with range 1 to 9 and kDefaultAlarmAfter as its starting value. JudgeLimit will read its value instead of the constant. The header comment for Limit/AboveLimit has to say the count now comes from that box, and the SurveySettings comment has to list it as a kept setting. Qt clamps out-of-range values to the nearest end, both when the user sets one and when a saved value is restored. A stored value that isn't a number falls back to the default.

When the count changes, I re-judge, keep the settings, and repeat the above-limit message if a limit is set. The box also needs the body font, and its prefix and suffix belong in Captions. A test should pin down several things: the default of 2 and the clamping at 1 and 9, that lowering the count marks detectors while raising it clears them, and that a new window restores the chosen count.